The Port library's public classes cannot be used from outside it when it is built as a shared library, because none of them are exported. ZipFile, ZipFileImpl and the shared m_zipFiles list are among these. Client code needs to link against the shared build, and this gap stops it.

Today ZipFileImpl, ZipFile and the extern m_zipFiles vector in the Port namespace carry no visibility or export annotation. On a Windows DLL build the symbols never reach the import library. With hidden default visibility elsewhere, they stay local to the library. Either way, any outside user of these classes fails to link. The same is true of every public class in the library, so I am marking them all in one pass: Port_Env, UT_STREAM, Port_Compress, SeekType and the rest.

I put a single PORT_API macro in the shared Port_Export.h and include it first in each header, rather than writing per-file __declspec or attribute blocks. The object m_zipFiles needs the macro on its extern declaration too, not only the classes. The macro should probably expand to nothing in a static build. The definitions and the build system that set the exporting flag still need a look. A test should link a small outside program against the shared library, open a ZipFile and touch m_zipFiles.